Decoding a WKO stream that declares big planes but carries no coefficient data is slow. A cut-off stream or a corrupt header can declare, for example, three 2048×2048 channels and then end, and the decoder still does the full placement and inverse transform work on every channel even though each one is all zeros. Such inputs should return quickly with the same result they give now: every sample zero, which converts to a uniform colour. Real pictures with one flat zero channel must still decode losslessly.

Right now `decodeWkoPlanes` builds the scan tables before it decodes any runs. It zero-fills every plane, reads the coefficient runs group by group, and then for each plane calls `placeCoefficients` into scratch, swaps, and calls `inverseTransform`. A header that declares large planes and has nothing after it therefore pays for building the tables and for placing and transforming every plane. That is wasted work, because placing and inverse-transforming an all-zero plane gives zeros again.

`decodeCoefficientRun` returns a value that I read as "this run had bit planes". I want to record, per channel, whether any of its runs across all groups returned true. Channels never marked stay as they are, since they are already all zero. If no channel is marked, I return before building the scan tables, which saves that cost too. Otherwise I build the tables and process only the marked channels. The scratch buffer swap still works when channels are skipped, because each processed plane writes every position of scratch before the swap. I keep the check per channel rather than per run, because one coded group means the whole plane needs its transform.

Tests should cover two cases. First, a lossless picture with one channel forced to zero must still round-trip exactly next to its coded neighbours. Second, a three-byte header declaring three 2048×2048 YCbCr channels with one group must decode to a uniform pixel: all-zero Y, Cb and Cr convert to R 0, G 135, B 0.